The exam-list benchmark tells how soon the first card shows and what the idle screen costs, but not whether the UI freezes while a long list is read, drawn and scrolled. Nor does it tell how much memory loading adds, or how many frames are drawn while idle. Lists can only be sized by exam count, not by answer size. An answer the client refuses counts as a failure instead of being reported. I want freeze, memory and frame figures, a way to size the list by answer size, and clean reports for refused lists, so that reading rows a thousand per turn can be checked.

Today the tool seeds a fixed number of exams and navigates to /home. It times the first drawn card from the list's arrival and from the navigation. It then idles and reports CPU, live and recreated cards, and resident and peak memory. It measures nothing while the list is read, and if no card appears within 120 seconds it prints an error and exits 1. That is a problem now that the catalogue rows are built in slices of a thousand per event-loop turn. That change exists to keep the UI thread turning, and this tool cannot show whether it does.

To measure freezes I put a 2 ms precise timer on the UI thread. I record the longest gap between ticks, minus the interval, and close the gap at stop() so a stall at the very end still counts. I use one monitor from the navigation to the first card. A second starts when the list arrives, so that stall_after_arrival_ms leaves out reading the answer. I reuse the first monitor for a scroll that sets contentY of the visible examGrid or examColumn in even steps, waiting one frame per step. Each step then makes cards the view has not made before. A profiler would give more detail, but a single number per phase is what I can compare across runs. For memory, I wait half a second after the window settles and take VmRSS as the baseline. Writing "5" to /proc/self/clear_refs makes the kernel count VmHWM afresh, so the peak less the baseline is the growth from loading.

Sizing by bytes matters because the limit that counts is the answer's size, not the exam count. I seed 1000 exams and fetch the list with the token to get bytes per exam. I estimate a count under the limit, then reseed and refetch, stepping the count down by the overshoot until the answer fits. The loop also stops if the count reaches zero. This probably relies on seeding replacing the session's exams rather than adding to them, and that needs a check against the service. The token is now fetched before any seeding, so this path can use it. The final seed of options.exams runs either way, and Options is no longer const because the size path sets options.exams.

A list the client refuses must not look like a hang. The wait now also ends when the exam provider's state is ERROR, and its limit rises to 300 seconds for huge lists. When no card was drawn I print list_refused and the error, with the load stall and memory growth. I exit 0 if the error arrived and 1 only if the wait timed out.

At the end I fetch the answer again and time HttpReply::decodeList into ExamModel records. The client does this on the UI thread, so its cost, printed with the body size, helps explain the stall before arrival. I also count frameSwapped during the idle window, which shows whether an idle screen keeps repainting. The header comment has to document every new output key and the size option.

The fetch helper waits on the reply with the tool's own waitFor. Its 120 s timeout could leave an unfinished reply, so I read what exists and defer its deletion. A good check is a run over a modest list that prints every key once, and a run past the client's limit that prints list_refused and exits 0. The row slicing itself belongs in the catalogue's own tests, which should confirm that a list changing mid-read restarts the reading.